The workbench cannot be scaled as a whole. On a projector or a high-resolution screen everything stays small, and only the editor-pane fonts can be enlarged. The whole workbench should zoom in, out and back to actual size, for example from the View menu or with Ctrl and the mouse wheel. The zoom should persist across sessions. The existing font-size commands should keep working in the same steps on top of the zoom.

Today EnlargeFontClick and ReduceFontClick read memoSource->font().pointSize(), step it by one within SmallestFont and LargestFont, and ApplyFontSize sets that integer point size on every pane from FontPanes(). Once a whole-workbench zoom exists, the pane fonts have to be drawn at the font-command size times the zoom factor. That makes the stored point size fractional and no longer the user's chosen size. So ApplyFontSize should set setPointSizeF(points * ZoomFactor()), and the font commands need the unzoomed size back. I'll add EditorPoints(), which divides the editor's pointSizeF by the factor and rounds with std::lround, hence the cmath include.

Rounding is the main edge case. Without it, a size of 11 that comes back as 10.99... truncates to 10, and Enlarge then makes no progress. The limit checks against SmallestFont and LargestFont then work on unzoomed sizes, so the zoom does not shrink the font range. Elsewhere SetZoom, the menu entries, the wheel handling, the settings and the status line all change too. A test should check that enlarging at a non-100% zoom raises EditorPoints by exactly one and that a zoom change leaves it unchanged.